When I press Esc to leave the chart view, the price report list comes back with the row I first opened still selected. It should select the item the chart showed last, however I opened it: from the list, by typing a code, or from a big order. It should scroll to that item's page and keep my sort order. If the list does not hold that item, the earlier selection should stay.

Today `SetCurItem` in the report view treats a record as its own only when `IsCurItem` matches it, and then reloads through `LoadTab` with the index that was selected before. That restores the row I opened, not the item the chart moved on to. The record's code is never used to pick the row, and `GetCurItem` hands back a code that does not follow the selection. I'll compare the market and name while ignoring the code, so a record whose code differs still counts as the same list. I'll then pass that code into `LoadTab` as a new `select` argument. It is applied after the index, so it wins when the list holds it, and before `RefreshData`, since selecting it may turn the page.

`GetCurItem` will report the selected row's code, so that handing the list its own item back selects the row the user left. The dispatcher needs to put the chart's current code into the record it hands back, and map remapped codes back to the ones the list knows. The tests should pin down the page and row of an item on the second page in sorted and unsorted lists, and a foreign code leaving the selection alone.